The per-image memory estimates used to decide how many images are decoded at once have been refitted, so the budget for images in flight no longer matches them. Retune it so a run's peak memory stays bounded at any job count while two ordinary photos still proceed together.

Right now `memoryInFlight` is 256 MiB. It caps the sum of `memoryToDecode` estimates for the images in hand before another image has to wait. A single image can still go on its own, up to the 1 GB that any image is allowed. That number was picked against the old estimate: a flat 16 MiB working set plus a per-megapixel term for each kind of image. The estimate now follows a refit of each image's whole contribution to the peak. It includes a smaller fixed part, the decoded rows, and the shrink-on-load for JPEGs, so the same images come out at different sizes. A budget tuned on the old scale no longer means what its comment claims.

I'm keeping a single knob in the same units as the estimate rather than scaling the estimates to fit the old budget. I'm lowering it to 160 MiB, which by the bench measurements holds the peak within 320 MiB at any number of jobs while any two of those photos still run at once. The comment has to state that. bench/README.md probably needs its figures brought in line too. The single-image exception stays unchanged. A test should pin that two typical photos' estimates together fit under the budget.